The check that an exit target is a plain file inside the game folder follows links without noticing where they end up. A name that passes through a link to a directory outside the folder, or that is itself a link to an outside file, is still accepted. Exit targets should only resolve to files that really lie inside the folder. Links that stay within it should keep working.

Today `IsSafeExitTarget` checks the name's text. It rejects any `..` segment, and the existing test also covers the empty name, absolute paths and backslashes. It then returns `platform::IsRegularFile(dir + "/" + name)`. That call probably follows links, so "out/ext.sh" passes when `out` is a directory link to a folder elsewhere, and so does "ext.sh" when it is a file link to an outside file. The textual checks cannot see either case, because the escape happens on disk.

I want to keep the regular-file check and then compare real locations. I canonicalize `dir` and the full path with `std::error_code` and fail on any error, such as a dangling link. I take `lexically_relative` of the file against the base and accept only when the result is non-empty and does not start with "..". I prefer this to refusing every link, because a relative link like `same.sh` pointing at `run.sh` inside the folder is legitimate. Canonicalizing the base too means a `dir` that is itself reached through a link still compares correctly. The source file needs the `<filesystem>` and `<system_error>` includes. The test should reject both the directory-link and file-link escapes, and accept the in-folder link and the plain `run.sh`.